Pasting a very long line at the menu prompt can crash the program. The line editor is handed lines up to a cap that was thought safe, but the library misbehaves well below it, so a large paste sooner or later aborts the session. A line that is too long should instead be cut with a bell and refused like any other bad answer, at the menu and at a pause, and the session should carry on. The tests should also show that Ctrl-C, Ctrl-\ and Ctrl-Z at a pause still signal, stop and resume as they do at a prompt.

Today the line editor reads keys until the library's own length counter, rl_end, reaches line_cap, which is 8192 bytes. Beyond that it drops keys with a bell until Enter and reports edited::cut. The comment on line_cap says the library breaks at about 26 KiB, so 8192 looked like a wide margin. It is not. The library keeps a pointer into its line buffer, and it moves that buffer once the line grows past 1 KiB. After the move it writes through the old pointer into freed memory. So a paste of a few kilobytes lands well under the cap and can still end in an abort.

The fix is to give the editor its own, much lower limit, edit_cap, set to 1000. That stays under the 1 KiB point and is still far above a whole student, which is under 200 bytes. I keep line_cap at 8192 because it has a separate job: it caps what is typed ahead or pasted outside the editor. Folding both limits into one would shrink that buffer for no reason. While I am in this code I also reset *lib.end to 0 right after installing the handler. The library probably keeps the previous line's length there until the first key arrives, so a prior line that reached the cap could make the new line drop its keys from the start. The doc comment on edited::cut has to name edit_cap instead of line_cap.

The test for this pastes a whole mebibyte of '1' followed by a carriage return at the menu. It expects a bell, then the out-of-range message "请在1-8之间选择", then the pause. Then it pastes "x" plus the mebibyte at the pause. The x should end the pause, and the rest probably arrives as type-ahead while the program goes back to the menu. That path has to be refused too, and the session has to exit cleanly afterwards. Writing a mebibyte to the pty master in one go would deadlock: the program echoes and rings bells, and if nobody reads the master, both sides block. So I need a paste helper that polls for both POLLIN and POLLOUT, drains whatever the program shows, and writes at most 4096 bytes at a time. It fails if nothing moves for 5 s.

Keys must not be sent while the terminal is still in line mode. In canonical mode the kernel line discipline buffers the input itself, and the test would then exercise the kernel rather than the editor or the pause. So a second helper, await_keys, polls the program's terminal mode until ICANON is clear, draining output in 20 ms steps for up to 5 s.

With those helpers I also want to pin down behaviour at a pause that has no coverage yet. Ctrl-C and Ctrl-\ should end the process by SIGINT and SIGQUIT respectively. The terminal should be back to ICANON, ECHO and ISIG afterwards. student.unsaved.txt should exist only for SIGINT, because Ctrl-C keeps the work and Ctrl-\ does not. A parameterised suite over the two signals, named with strsignal, covers both.

For Ctrl-Z I run the program under bash with job control, using set -m, then read -r, then fg. After the key the test expects "Stopped" and a terminal restored to line mode. Enter then lets bash run fg, and the pause must be drawn again. The menu prompt must not appear in between, which would mean the stop was taken as the key that ends the pause. Finally x returns to the menu and 8 exits with status 0.